When data transfer ends or is flushed, samples sitting in a stream's buffer short of a full batch are never delivered. The batch cutter only emits whole batches of the package sample count. Callers need a way to hand over everything still held as one final, possibly short batch, so that no data is silently dropped.

Today BatchCutter::cut sets the batch size from frame.minPackageSampleCount when it is at least 1, and otherwise uses everything held. It returns early when held is 0 or held is below the batch size. So a remainder smaller than a batch stays in the channel lists until more samples arrive, which may never happen. I will add a defaulted `whole` parameter. When it is set, the batch size becomes `held`, so a single cut takes everything as one batch, however short. Existing callers keep their behaviour through the default. I prefer this to lowering minPackageSampleCount temporarily, because that would change the descriptor the emitted block copies its batch size from.

When nothing is held, the existing held == 0 check still returns without producing an item. The header comment needs updating to describe `whole`. A caller that delivers held samples should probably visit each stream once and call cut with `whole` set. A test should cut 3 samples per channel with `whole`. It should check that one item comes out with both channels' samples, that the lists end up empty, and that a second cut adds nothing.